Converting stored or decoded numbers to 64-bit integers goes wrong at the edges. Fractional or very large JSON values, big unsigned values and out-of-range doubles can hit undefined or wrapping conversions. These should saturate at the integer limits, and the behaviour should be the same everywhere such conversions happen.

Today `integerOf` handles a JSON field by returning `get<int64_t>()` whenever `is_number()` holds. That covers floats above the int64 range and unsigned values above `INT64_MAX`. For the floats the conversion is undefined, and the unsigned values probably wrap to negatives. For a non-JSON field it does a plain `static_cast<int64_t>`, which has the same problem when the field is a double. `ModelValue` already got this right with its private `clamp` and `clampInteger` helpers. Those helpers truncate, map NaN to 0, and compare against max()+1 because the double nearest max() rounds up. I'm moving that logic into a shared `base::Numbers::clamped<I>`, so this file, `UserDefaults::integerForKey`, and the downloader, detail, player-time and size call sites all use one tested routine instead of copying it.

In `integerOf` I check for float first, then for unsigned, and otherwise fall back to the signed path for integers. Booleans and strings are not numbers, so they still give 0. Tests should cover these cases:
- 1e300 saturates to `INT64_MAX`.
- -1e300 saturates to `INT64_MIN`.
- NaN gives 0.
- 2.9 truncates to 2.
- `UINT64_MAX` clamps to `INT64_MAX`.
- Ordinary in-range integers stay unchanged.